In CRtAudioWaveOutDevice::Take, two statements in the multi-channel loop (the computation of `want` and of `got`) run past the project's line-length limit. They should be wrapped to fit, with no change in what the code does, so the file meets the formatting rules.

Take returns early for mono: it consumes `frames * m_nBlockAlign` bytes straight into `out`. For more channels it loops. Each pass reads at most as many frames as fit in the `m_mono` scratch buffer into `want`. It consumes those from `m_queue` into `got`. Then it copies each 16-bit frame once per channel into `out`. The two declarations for `want` and `got` each sit on one line that is too long. That is the only problem I am fixing. The arithmetic, the `std::min<uint32_t>` bound and the `Consume` call with `done` stay exactly as they are.

I break each statement after the `=` and indent the right-hand side on the next line. A formatter would probably do the same, and it keeps the expression whole and easy to read. Splitting the expression into extra temporaries would also shorten the lines, but it adds names and churn for no behaviour gain. Since nothing about the logic changes, no new test is needed. Existing tests of the multi-channel path should pass unchanged.